Keyed data files that the program keeps for itself are now to carry a MAC, but the shared checks that every keyed data file's tests run never look for it. A file could lose its MAC unnoticed, or the pack for the data centre could gain one it does not expect. The shared checks should require a MAC on kept files and its absence on the pack.

Today `check_keyed_file` writes the record with `DATA_KEY` and checks that the text has `CRYPTINFO="aes:` and a `<KEL_XML2_CRYPT IV="` line, that `clear_text` does not appear, and that `independent_decrypt_matches` gives back the plain file. Nothing says whether a `<KEL_XML2_CRYPT_MAC IV="` line is there. Most keyed files should now carry one. The pack is the exception, because it goes to the data centre in the form the data centre expects.

I'll add a `mac` member to `keyed_file`, set to true by default. Existing aggregate initialisers then keep compiling unchanged, and only the pack's `PACK` entry passes false. The check compares whether the MAC line is present against `f.mac`. That catches both a missing MAC on a kept file and an unwanted MAC on the pack.

The header comment should say that the independent script also verifies the MAC. That script's handling of the MAC line probably still needs a look so that the decrypted result keeps matching the reference. The checks on files written without a key stay as they are, since a plain file has no MAC either way.